Screen readers announce only the caption of read-only value fields, such as the file line and the grabbed and speed values in the grab progress dialog. They do not announce the value itself, and they do not tell the user when it changes. Blind users cannot follow progress or read totals. Every labelled value field should announce its caption together with its current value, and keep that announcement current as the text updates.

Today AddLabelled builds a plain QLabel and sets its accessible name to the caption once. The file line in GrabProgressDialog does the same with "File". So the accessible name is fixed to the caption and never includes the text that setText later writes. The same pattern is repeated in the grabber dialog and the multi-file wizard pages. I want one widget type that owns the caption and rebuilds its accessible name from the caption plus the current text whenever the text changes. ValueLabel takes the caption and initial text in its constructor, and a shared ValueName helper formats the result. Patching setAccessibleName after every setText call would be easy to forget, so I am not taking that route.

The member and accessor types in the header have to move to ValueLabel* too. The calls to setObjectName, setMinimumWidth and the Ignored size policy on file_ are unchanged. One edge case is an empty initial text. A test should construct the dialog, call setText on FileLine, GrabbedValue and SpeedValue, and check that accessibleName contains both the caption and the new value.